The interactive prompt of the command-line converter gives no help with typing unit names. Names are long, contain spaces and diacritics ("stupeň Celsia (°C)"), and users must type them in full or close to it. I want Tab to complete category and unit names, both at the quantity prompt and at the follow-up prompt that asks which unit to convert to. It should also work partway through a line ("2 stupen c"). A second problem: pressing Ctrl+D at the target-unit prompt leaves the next quantity prompt on the same line as the abandoned one. That next prompt should start on a fresh line.

Today Interactive loops on editor.Read with the quantity prompt and hands each line to Answer. When the line is a quantity alone, Answer reads the target unit with a second editor.Read and converts if the answer is non-empty. Read takes only a prompt, so the line editor knows nothing about what could be completed. When the second Read returns nullopt on Ctrl+D, nothing is printed, and the next quantity prompt lands right after the target prompt.

The names to offer come from the session's groups: each group's Name and each unit's Name, deduplicated because units can share names across categories. I'll build this list once in Interactive rather than on every keypress, then pass it to both reads. Read therefore grows a names parameter, and Answer has to receive the list too. Passing the list on each Read, instead of setting it once on the editor, lets a later prompt offer a different set if needed. The editor side has to keep the list in a file-level variable, because libedit's completion callback has no context. The editor also has to treat the whole line as the word, since names contain blanks, and it must not fall back to file names. The matching there probably goes through SearchKey, so that "stupen" finds "stupeň".

For Ctrl+D at the target prompt, I print an empty line when the read returns nullopt. That ends only this answer; the session continues. An empty or blank answer still converts nothing, and prints no newline, because Enter already moved the cursor. Tests should pin down that the names hold every category and unit exactly once. They should also check that Ctrl+D at the target prompt produces a newline and that the loop keeps running.